The client's main window and its dialogs are still called Form1, Form2 … Form12 and AboutBox, and the window exposes them through accessors like form6() and form12(). Anyone reading the tests or the window code has to remember which number is the private-message box and which is the send-file box. I want the window and every dialog to carry descriptive names, with accessors to match, so that tests read as what they check. The visible window titles, widget fields and behaviour must stay exactly as they are. The tests should keep passing with no change in what they assert.

Today the main window class is client::Form1. It owns eleven numbered dialogs plus an about box, reached through form2() up to form12() and aboutBox(). The window titles already describe each role: connection and registration, disconnect, close, change nickname, private message, game, who is, the moderator menu, password, a second moderator menu, send file and about. The numbers carry none of that, so code like f.form->form9()->isVisible() says nothing to a reader. In the Ctrl+M test, for example, one has to know that form6 is the private message and form9 the kick and topic box.

The cure is a rename, keyed to what each dialog does. Form1 becomes MainWindow. Form2 becomes ConnectDialog, Form3 DisconnectDialog and Form4 ExitDialog. Form5 becomes ChangeNickDialog, Form6 PrivateMessageDialog and Form7 StartGameDialog. Form8 becomes WhoIsDialog, Form9 KickTopicDialog, Form10 ModeratorLoginDialog, Form11 ModeratorToolsDialog and Form12 SendFileDialog. AboutBox becomes AboutDialog. The accessors and m_ members follow, for example connectDialog() and m_connectDialog. I keep a mention of "Form1" in the window's header comment, so the old name can still be found from the new one.

I could add wrapper accessors under the new names and keep the old ones. That leaves two spellings in use, and the numbers never go away. A clean rename in one step is simpler. Every caller lives in the client and its tests, so the compiler finds whatever I miss.

I leave the inner widget names alone: Edit1, Edit2, BitBtn1, ListBox1, SpeedButton1 and the menu actions. Tests reach those directly and they are a separate matter. Window titles such as "Connection and Registration" and "Moderator Menu" stay the same, and so does the Dialog enum with its ChangeNick, PrivateMessage and WhoIs values. Only the C++ type and accessor names change.

This test file needs updating everywhere it touches the old names. The Fixture holds a std::unique_ptr<client::MainWindow>, and connectAs goes through connectDialog(). The local variables form5, form6, form8 and form12 get descriptive names, and comments that say "Form6" or "Form12" name the new dialog instead. The help-context table pairs each renamed dialog with the same numbers as before, 5, 6, 8, 9, 10, 11 and 12. The other client window test needs the same treatment. There the helper fillForm2 and the slot form2Validation read badly after the rename, so they become fillConnectDialog and registrationValidation. The multi-client moderator test goes through moderatorLoginDialog(). The dialog sources themselves, the class declarations, the header forward declarations and probably the build file entries also have to follow. I still need to check whether any file names change along with the classes.

No new test is needed, since behaviour is the same. The existing tests are the check. Every assertion, from the bytes sent on the socket to box texts, visibility, focus, default buttons and help contexts, must stay identical while only the names change. The layout test that pairs each dialog with its window title is the most useful one here, because it catches any accessor mapped to a dialog with a different title. If the suite builds and passes unchanged apart from names, the rename kept the behaviour.